A grid whose header claims enormous column and row counts can pass the "file is long enough" check even when the file holds only a few bytes. The size arithmetic wraps around 64 bits, so a tiny file looks big enough. Such a file should be refused with the usual "find every row of" FileError, before any row is read or any output file is created.

Today read_grid_header checks that the columns, rows and element size are positive. It then computes the needed length as grid_row_offset(header.rows, columns × element_size) and compares it with file.size(). With columns and rows both near 2147483647 and four-byte nodes, the product goes past the range of a signed 64-bit integer and probably wraps to a small value. A file of a header plus 16 bytes then passes as complete, and later code works from counts the file cannot back. I want one helper, grid_file_bytes, that multiplies columns, rows and element size and adds grid_header_bytes. It uses overflow-checked arithmetic and returns -1 when a count is below 1 or the total does not fit. The reader treats a negative result like a short file.

The rotation code has the same unchecked products for its source size and its output lattice, so it should call this helper too and refuse oversized outputs before creating the file. Tests should cover huge column counts with several row counts, including ones that wrap. They should expect a FileError from the C++ entry points and a -1 return from the C entry points, and check that no output file is left behind.